Machine UUIDs are built by hand in the server's `newMachineUuid`. The code stamps the version 4 and RFC 4122 variant bits and then cuts a hex string into dashed groups. That formatting belongs with the other shared identifier code, so all UUID text is produced one way in one place.

Today `newMachineUuid` does the following:
- It fills a 16-byte C array with `randombytes_buf`.
- It forces byte 6 to version 4 and byte 8 to the RFC 4122 variant.
- It hex-encodes the bytes and joins substrings at offsets 8, 12, 16 and 20 with dashes.
None of that is specific to the server. A copy of this logic elsewhere could drift in bit masks or group lengths. I want the random source to stay here, because the server owns libsodium initialisation through `common::initSodium`. The byte-to-text step should move to a `common::uuidFromRandomBytes` helper that takes a `std::array<unsigned char, 16>`. The fixed-size array makes passing the wrong length a compile error rather than a runtime slip.

I need to include `<array>` and the common identifiers header. The local `hex` helper may still be used by other callers, so I'll check before touching it. A test of the shared helper should pin these points:
- It sets the version nibble to 4.
- It sets the variant bits to 10xx.
- It produces the 8-4-4-4-12 dashed layout from a known byte pattern.
- It yields lowercase hex.